Language server diagnostics are received and stored, but they never show up in the Problems dock or as marks in the text. A user who runs a language server should see its errors and warnings there, next to the built-in checks. They should appear as soon as the server reports them, even if the dock has never been opened. They should also go away when the server stops.

Right now serverNotification takes only the method and params. On publishDiagnostics it stores the raw array in m_diagnostics and emits diagnosticsChanged. It does not know which client sent the report, so it cannot file the problems under that server. I'll pass the LspClient through a lambda in clientFor. I'll also add a setProblems helper that files the converted problems under a source named after the server. That keeps them apart from the checks' own problems, so each side replaces only its own. The conversion is lspProblem, applied to the results of lspDiagnostics. It takes the language name as the fallback source, for servers that give none.

There are three edge cases. A report whose version is older than what the document has since been sent is skipped, so it does not mark stale places. If there is no dock and the list is empty, the helper returns and creates nothing. Otherwise it makes the dock hidden, which starts the checks running too. A client leaving the Running state clears its problems for each of its documents. Tests pin down the severity mapping (hints become Info), the fallback source, and the 1-based line and column.